The uniform-disc (Witt–Mao) magnification evaluates every separation one at a time through scalar elliptic integrals. Light curves with many separations are slow as a result, even on processors with wide vector units. The routine should use SIMD lanes when the processor supports them and the list is long enough. The results must stay the same, including the limb-band shortcut and the scalar rounding. The failure it reports must also stay the same: the first failing separation in list order, with its index and value. Short lists and scalar-only machines must keep working exactly as they do today.

Today witt_mao_magnification works out everything that depends only on ρ = rstar/re: the constants c1 through c7 and the limb band of EDGE_THRESHOLD·|ρ|. It then loops over the separations and pushes one result per separation into a freshly reserved vector. Inside the limb band it uses the closed-form edge value. Outside the band it forms n, the modulus k and m = k², calls ellipe, ellipk and ellippi, and combines the three terms. The final h/π is formed as two separately rounded quotients. The first elliptic failure returns a SeparationFailure carrying the current index and separation.

Every separation is independent, and the per-separation arithmetic is branch-light apart from the band test. That makes this a natural fit for vector lanes, which the loop does not use now. I plan to compile the lane kernels once per instruction set and dispatch on active_instruction_set(). For that, the per-ρ constants and the per-separation formula have to be reachable from outside this function. I'm splitting them into witt_mao_disc(rho), which returns a WittMaoDisc struct holding rho, rho2, c1–c7 and band, and witt_mao_value(li, disc), which returns a Real. That way the lane code and the scalar fallback share exactly the same constants. The scalar path stays the reference, and the lane kernel only has to match it.

I could vectorise inside the elliptic routines instead, but that leaves the outer structure scalar and keeps paying per-call overhead. Running whole separations per lane, with a list of leftovers handed back, is simpler. It also matches what I'm doing for the Heyrovsky ring sums. The lanes never report failures. Any separation they cannot finish goes into a `left` index vector, and the tail that doesn't fill a full lane group probably does too. I then run witt_mao_value over `left` in order. Since the lanes never fail, the first failure among the leftovers is the first failure in the whole list, so the SeparationFailure index and value keep their present meaning.

The results now overwrite the separations in place. I move `l` into the output vector instead of reserving a new one, the same move-in pattern the integrated Heyrovsky code already uses. One subtlety follows from this. When a leftover fails, magnifications[i] at that index has not been overwritten, so it still holds the separation, and the failure record stays correct. Indices before i, however, already hold magnifications. So the failure can only read entries it has not touched, and that holds in both paths.

For dispatch, I take the scalar loop when the set is scalar or when the list is shorter than lane_count(set). Otherwise witt_mao_lanes gets the raw buffer, count, disc and `left`. Edge cases to keep: a NaN ρ gives a NaN band, which no δ falls inside. The lane kernel must treat its band comparison the same way, so NaN never takes the edge shortcut. A separation exactly on the band boundary is included, because the comparison is `<=`. Empty lists hit the scalar branch and return empty.

Tests should compare lane results against witt_mao_value bit for bit on lists that straddle the lane width: lengths just below, equal to and above lane_count, plus a tail that is not a multiple of the width. The lists should include separations inside the limb band, on its boundary and far outside it. A test should also force an elliptic failure at two positions, check that the reported index and value are those of the earliest one, and confirm the scalar path produces the same outcome.